The source files aren't laid out the way the project's formatter would lay them out. This shows up in brace-initialiser tables, long conditions and trailing comments. A formatting check would flag them, and every unrelated edit picks up layout noise. The code should match the formatter's output with no change in behaviour.

In PadButtonFromName, the static name table packs three button pairs onto each of the first two lines. The formatter aligns brace-initialiser entries into columns and keeps each line within its column limit, and that packing doesn't match. Other files have the same problem: test case tables, the picture spec arrays, misaligned trailing comments, and long ternaries and if-statements on a single line. So I'll rewrap the first six entries of this table two per line, in column-aligned pairs, and leave the dpleft/dpright line as it is. I won't hand-tune each file. I'll accept whatever the formatter emits, so that a later formatting run produces no further changes.

The map's keys and values stay exactly the same, so lookups behave identically. The only risk is accidentally dropping or changing an entry while rewrapping. The existing tests that map buttons to keys should still pass unchanged. Beyond that, the test that matters is a clean formatting check over the tree.